When a database copy fails because the file would grow past the largest size the system allows (a process limit such as `ulimit -f`, or a file-system limit, EFBIG), the user gets no specific explanation. We want this case told apart from a full disk or a generic failure. The user should be told the target file could not be written because it would exceed the largest allowed file size. Nothing should be left beside the target.

Today, when the engine call fails, chybaEnginu turns the failure into a DbError. For the default case it carries only the result code and text. An I/O error caused by EFBIG therefore looks like any other SQLITE_IOERR, and the message layer cannot say why the write failed. SQLite keeps the OS errno through sqlite3_system_errno. I'll record it in DbError as a new field, with a getter and a defaulted constructor parameter so that existing callers stay unchanged. The errno is only meaningful for SQLITE_IOERR and SQLITE_CANTOPEN; an older value lingers until the next error of those kinds. So I read it only when the primary code (rc & 0xff) is one of them, and return 0 otherwise or when db is null. I'll do this in a small helper and use it in the default branch only. The special journal cases keep their fixed errors.

Elsewhere, the messages need a way to detect EFBIG and produce the sentence for it. The copy code also needs a result value for it, and a test should probably check that it is reached. Tests should cap the file size to half the source and check three things: the copy reports the new result, an older target stays intact, and no stray files remain. The copy should succeed once the limit is lifted. The UI test should expect the new sentence.